The helper that strips the Asian character words (\dbch, \af, \afs, \ab, \ai) from written RTF exists twice: once in the RTF round-trip tests and once, character for character, in the fuzz harness. The two copies can drift apart. We want a single shared definition, so that both checks always model the same "\f and \fs only" reader.

Right now the test file and the fuzzer each have their own withoutAsianSet. Each one takes the written bytes as Latin-1 and runs one regex over them. The regex keeps escaped symbols (\\, \{, \}) through the capture group, and it deletes \dbch, \afN, \afsN, \ab and \ai whenever a lowercase letter does not follow. That last condition matters, because without it \ab would also strip the start of longer words. If I fix that regex in one copy only, the round trip and the fuzzer would test different readers without anyone noticing. So I am moving the function unchanged into a header next to the text tests. The fuzzer can reach into that tree through "../tests/text/", so the header sits there too and no new include path is needed.

The behaviour must stay exactly as it is: the same pattern and the same Latin-1 conversion. I also drop the fuzzer's QRegularExpression include. That means the header has to pull in QRegularExpression, QByteArray and QString on its own. It needs an include guard as well, and the function must be marked inline so two translation units can include it. The existing round-trip tests should keep passing unchanged. One case is worth pinning: an escaped backslash followed by "ab" must survive stripping.